When a signing run names a time-stamp authority, only the Spanish time-stamped layout uses it today. Any layout given an authority should carry a signature time-stamp (XAdES B-T). A run with no authority should fall back to the default authority and stay untime-stamped. The workflow test should show this.

Today the workflow test sets r.TsaUrl to an unreachable local authority with Type 2, calls Generate, and checks only that the authority passed through to XAdES().TsaUrl() and that SignerName() is "Workflow". The TsaUrl is honoured only by the time-stamped Spanish layout, so for other layouts a named authority does nothing. TXAdES is gaining a TimeStamped flag so that every layout can ask for a SignatureTimeStamp. The workflow then has to set that flag whenever the request names an authority, and clear it when the name is empty.

Because the authority is unreachable, a time-stamped run must now fail. So the test expects MessageOf around Generate to return a non-empty message, while TsaUrl still shows r.TsaUrl and TimeStamped() is true. After the URL is cleared, the next run must go back to kDefaultTsaUrl with TimeStamped() false. This shows the flag does not carry over from one run to the next. I move the SignerName check after that successful run, because the failed run may not leave a signer name to rely on.